The git repository class repeats the same steps in every merge, rebase, cherry-pick, revert and bisect operation: run git, re-detect the state, log, and pass on any failure. This repetition is easy to get wrong. Folding it into shared paths should keep every operation's behaviour and log lines the same.

Today merge, rebase and continueRebase each run git through runKeepingFailure, call redetectStateAfter, and only then rethrow the kept failure. That order matters: a conflict stops git half-way, and the published branch and state must still be refreshed before the error goes out. abortMerge and abortRebase each log their own "Aborting …" line, run "<verb> --abort" with runChecked, then call redetectStateAfterAbort. Both redetect functions duplicate the same read-branch, read-state and publish sequence. I'll add four helpers to the header. runThenRedetect keeps the run-redetect-rethrow order in one place. continueInProgress and abortInProgress take the verb and build the log line and arguments. republishState re-reads and publishes and returns the previous state for the log message. I'd rather have that than a flag on redetectStateAfter, because the two log formats differ.

A markBisect(mark, commit) declaration covers "bisect good|bad [commit]"; the commit is optional. The continue operation name becomes "continue-" plus the verb, which keeps "continue-rebase". Tests should check that a conflicting merge still publishes the new state before throwing. They should also check that aborts log the previous state → normal.